The main window module mixes page-printing layout, which fits a picture onto a page and paints it there, with window concerns. Each window test file also repeats the same frame setup and includes. Printing layout should live apart from the main window, and window tests should share one setup.

Today the main window header declares FitPictureToPage and PaintPictureOnPage and forward-declares QPainter only for them. FitPictureToPage returns an empty rect for an empty picture or page. Otherwise it compares iw*ph with ih*pw in qint64 to choose the limiting side, keeps the proportions, centres across and sits at the page top. PaintPictureOnPage wraps a smooth-scaled drawImage in save and restore. Neither uses CMainFrame state, so I take both out, along with the QPainter forward declaration and include. QPrinter and QPrintDialog still seem needed there, so those includes stay. Where the helpers land and which callers need updating still needs a look.

The AppLayout test loses its fit and paint checks and is renamed. Those checks should move with the helpers and stay exact: 600x400 on a 1000 square gives 1000x666, 400x600 gives x 167 and width 666, an empty picture gives an empty rect, and the red/blue picture lands between x 300 and 700. The AppFrame set-up and tear-down and the common includes repeat across test files, so they move into a shared FrameHarness in GuiTestSupport.h.